A disk type picked or a # Disks Per Group typed after Compute runs no command, so the figures beside them still look current, and Print writes the sheet as it stood at the last capture rather than what the window now shows. A printed report can therefore disagree with the screen. Figures whose inputs the user has just left should show as stale at once, and look fresh again if the old value is put back. Print should produce a report matching the window, as Compute would, with that work undoable as one named step.

Today a pick in a Disk Type box or typing in a # Disks Per Group field changes only the control. The sheet keeps the values from the last capture. My current Print test shows the result. It types 5 over row 1's disks per group and picks disk 7 in row 3 after Compute. It then expects the file to equal formatReport of the sheet taken after those edits. Afterwards row(1).disksPerGroup is still 9 and the field still reads "5". So Print writes one thing while the window shows another, and nothing on screen warns that the figures no longer fit the inputs.

The cause is that staleness and output are judged only against the sheet, and the sheet learns of these controls only at a capture. One fix is to capture on every pick or keystroke, as a # of Groups keystroke already does. That would turn each digit into a sheet change and probably an undo step of its own, and that history is not what I want. Instead I read what the controls show without writing into the sheet. I compare that reading with the inputs of the last Compute for each row's figures and for the totals. Before Print writes, I check whether a Compute is due because the screen or the sheet has left those inputs. If so, I run a full Compute first, which captures every control. The report then comes from the freshly computed sheet, and the undo history gets one step naming the rows the capture took in.

There are edge cases to handle. Putting the old disk back must make the figures fresh again, so the comparison has to be by value and not a "touched" flag. A number field that does not parse has no inputs and counts as differing. A row that Compute never reached is never drawn stale, although a change there still makes a Compute due before output. On a sheet never computed there are no figures to mark. Output is still due if the screen differs from the sheet. A change of model makes every computed row and the totals stale.

Other parts move with this. Edit steps now have to name several rows, giving "Edit Rows 1, 3" as well as "Edit Row 2" and plain "Edit". The window has to redraw the stale marks on every keystroke in a disks-per-group field. That belongs in the benchmark next to the groups keystroke so its cost stays visible. In the tests, entryText moves from HistoryKeysTest up into SheetWindowTest, because the Print test now reads the undo entry too.

The Print test I rewrite should pin the live drawing first. After picking disk 7 in row 3, that row's total capacity and the net total show the stale tooltip, and row 1's total capacity does not. Picking the row's old disk back clears both. After picking 7 again and typing 5 in row 1, row 1's group capacity is stale.

Then Print is clicked. The chooser is asked once, and no message appears. The sheet now holds disk 7 in row 3 and 5 disks per group in row 1, and row 3's figure is no longer stale. The file matches formatReport of the current sheet except for the time line. The window menu offers "&Undo Edit Rows 1, 3". The rename to PrintComputesWhatTheControlsShowOnceTheyLeftTheLastCompute states the new contract.